In the receiving page editor, a stock table that could not be opened (for example because its folder was missing when the editor started) stays closed for the whole session, so every stock number is reported as unknown even after the folder is back. A number check should try to open the table again and, if that fails, offer the usual disk-error dialog, whose "try again" choice retries. Separately, the editor and the page list each keep their own copy of the same cursor-key logic. They should share one, so the two cannot drift apart.

Today LookUpStockNumber returns false as soon as con::file_is_open(common::kStockFile) says the table is closed. Nothing ever reopens it, so one missing folder at startup makes every later check fail with a "not found". The fix belongs in front of that test. I will add a helper that returns true when the file is already open. Otherwise it loops: clear shared().ErrorFlag, call common::OpenStockTable(), and go round again while ErrorFlag is 1. That matches the comment's contract: choice 1 of the disk-error dialog tries again. Any other choice leaves the table closed, and the lookup fails as before. The next check makes one fresh attempt, so the user is never locked out. I still need to confirm that OpenStockTable really raises the dialog and sets ErrorFlag from the choice. That is probably how the error handling works, but I should read it first.

The cursor movement is duplicated. MoveEditorCursor in the editor and MoveListCursor in the page list have the same shape: Home, End, Up, Down, PgUp and PgDn over a window of rows. The editor's version is the list's version with a fixed count of kLinesPerPage lines and 18 window rows, with kLastTopLine hard-coded as 43. I checked the edges. The editor's Down guard, top + row − 1 ≤ kLinesPerPage − 1, is the list's strict "less than count". When the row overflows, that guard already forces top below 43, so the editor's extra top < kLastTopLine test adds nothing. The PgDn guards are the same inequality, and with 60 ≥ 18 the list's End branch always lands on row 18 and top 43. So a shared common::MoveListCursor(key, window_rows, count, top, row) covers both. kLastTopLine can go, and both declarations come out of their headers.

Note the argument order: the shared function takes top before row, but the old editor function took row before top. At the editor's call site I must pass ed.TopLine and then ed.CursorRow. Swapping them would compile silently.

While I'm touching ActOnKey, InventoryMode is moving out of the common Shared struct into the receive state, along with ModeWord. Every reader in the receive code has to switch to state().InventoryMode, including the restart arguments, the instructions, and the row-one and legend drawing. I will also tidy the include order so screen_text.h sits with the other common headers.

For tests, the existing editor and list cursor tables should pass unchanged once they call the shared function with kWindowRows and kLinesPerPage, or with kListRows and the page count. That pins the equivalence at the top, bottom, and page-step edges. For the stock table, a test should start with the table closed and check that a lookup reopens it once its folder exists. A second case, with the folder still missing and a choice other than 1, should see the lookup fail without looping.